When a worker thread hands work back to the GUI thread, the queued call, along with anything it captured, can be freed on the worker thread after it has already run on the GUI thread. Nothing orders that free after the run, so it is a data race. Every worker-to-GUI handoff should guarantee that ordering.

Today `postToGuiThread` hands its lambda straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `QCoreApplication::instance()`. Qt keeps a shared reference to the queued call and the sender drops its own reference after queueing. If the GUI thread is quick, the sender can drop the last reference, so `fn` and `alive` are destroyed on the worker thread. If `fn` holds the last reference to something it wrote on the GUI thread, that destruction must come after the write, and nothing here ensures it. `UpdateController::checkForUpdates` does the same thing with `qApp`.

We already have `invokeQueued` in the threading services, so I will route both call sites through it rather than patch each one by hand. That keeps the ordering guarantee in one place. The `alive.lock()` check stays inside the lambda, so expiry works as before. The `QueuedCall` tests need a case where a worker queues thousands of calls, each holding the last reference to a payload it writes, while the GUI thread drains them. That case should run under a race detector.